Each unit that holds a record file open for the whole run (suppliers, customers, basket, users, turnover, articles) keeps its own static handle. Each also registers its own reset and repeats the same close-if-open code. The held files should be kept and reset in one place. That way a new held file cannot be left out of the process-state reset, and every unit closes its file the same way.

Today SupplierFile() returns a function-local static dos::RecordFile. An anonymous-namespace bool calls platform::RegisterProcessState("supplier file", ...) to assign it a fresh RecordFile, and CloseSupplierFile repeats the IsOpen/Close check. The customer, basket, user, turnover and article units copy this pattern with their own registrations. I'll move ownership into the records unit, next to OpenOrCreateRecordFile. There, HeldRecordFile(name) hands out a handle from a map keyed by file name, and a single registered reset walks the map and assigns every entry a fresh RecordFile. Map nodes don't move, so each accessor can still cache the reference in its static. CloseHeldFile replaces the repeated close logic.

Here the supplier unit looks its handle up under files::kSuppliers and drops its process_state include and registration. The article unit still registers its own reset, but now only to clear watcher. A test should check two things. Calling the accessor twice gives the same object. After the process-state reset, every held file, suppliers included, reports closed, and closing an already-closed file is harmless.